Location 2's tube game and its torn-letter jigsaw have no meshes yet: the tube and the eleven pieces of the letter, each mapped onto its part of the letter's picture, are still missing from what the mesh generator writes. Separately, the generator accepts mesh entries that name materials OGRE does not know at build time, such as the demo shapes' materials and the menu screen's. Those names are quietly swapped for "BaseWhite" with only a log line, so the written meshes are not what the list claims. The generator should produce the new meshes and refuse to write a mesh whose material is unknown.

The generator runs through a table of items, each giving a file name, a material and one or more section builders. For each item it draws every section into a ManualObject, converts the result to a mesh and exports it. The demo shapes name "demo/box", "demo/floor", "demo/column" and "demo/ball", and the menu screen names "00_menu_rtt". Those are defined by the rooms' material scripts, which the generator probably never loads, since it works without a render system. OGRE then assigns "BaseWhite" and writes only a log line. The table therefore gives a misleading picture, and the next wrong name would slip through the same way.

Loading the material scripts into the generator would be one fix, but it means setting up resource locations for a build tool that only serialises geometry. The entities that show these shapes already name their own materials, and the menu's screen is always given the material of what it shows, so the mesh's own name hardly matters. I will make the plain shapes name "BaseWhite" openly. To catch any future slip, I will attach an Ogre::LogListener to the meshgen log that collects messages containing "Can't assign material". After an item's sections are ended and before convertToMesh, if anything was collected, I print the item's file and the lines to stderr, set result to 1 and break. A check against the MaterialManager beforehand would have to repeat the material lookup for every sub-mesh's list. Listening to the log catches the failure wherever it arises. The listener has to be removed before the LogManager is deleted. The collected lines are never cleared, which is fine because the first failure stops the loop.

The tube is three rods along Y round the origin. The pipe of radius 0.13 runs from -0.5 to 0.36, the flange of radius 0.3 from 0.36 to 0.5, and the collar of radius 0.17 from -0.5 to -0.44. The flange at the top and the collar at the foot make a tube turned half round look different.

Each letter piece comes from the shared outline in LetterPieces. I take the average of its corners as a centre, pull each corner 0.3 towards that centre so the tears show between neighbours, and fan triangles from the centre. Positions are placed relative to the piece's own point, and UVs come from onPicture at the drawn-in position, so the picture lines up when pieces lie together. There are eleven pieces, 0 to 10, each built through a small lambda. Several things still need a look. The fan is only right if every outline can be seen whole from its corner average. The triangles face +Z only if the outlines run counter-clockwise in the coordinates used. The letter's picture treats y as downward, so I must check that LetterPieces' outline coordinates do not leave the piece mirrored. A corner sitting on the centre would make normalisedCopy degenerate, but a real outline should never have one.

Beyond this file, the picture generator needs the whole letter texture that these UVs point into, and the header comment has to list the new meshes and the new rule about materials.

A test should run the generator on a clean folder and expect exit status 0 with every listed mesh written. It should also check that an entry with a made-up material makes the run exit 1 and name that file on stderr. For the letter, each piece should have one vertex more than its outline has corners, with UVs inside 0 to 1, and the pieces laid at their own points should line up without overlapping.